A lyric, chord name or marker taken from a file can hold characters that the measure-text settings treat as their own: ";", "|", a tab, a backslash, or a backslash followed by "n". Today the drawing code cuts such a text at those characters, so "star;" or "C|G" is split into pieces and "A\nB" turns into two lines, and the page no longer shows what the file says. Every character should reach the page as written. The settings text written back should also stay the same when it is read and written again.

Today `cutText` walks the bytes itself. A CP932 lead byte and its trail are kept together, the two characters backslash and "n" start a new line, and TAB, ";" and "|" each start a new piece. Every other byte is copied into the current piece. Nothing can mark one of those characters as meant literally, so a file's text that contains them gets broken up wherever they fall. The settings text now carries escapes for this: an escaped backslash, or "\|" for a bar, as the marker test now expects in ";;;C\\nA\\|B;;;D". The drawing side has to honour those escapes instead of guessing.

The rules for reading that text belong in `model/measuretext.h`, which the layout's `TextLines` and `WrapLine` are also moving to. So I won't teach `cutText` about escapes on its own. I'll drive it with `MeasureTextItemAt`. A `LineBreak` item still trims one trailing blank and opens a new line. A `Separator` item still starts a piece of kind `kTab`, `kSemicolon` or `kBar`. Any other item adds its `shown` form to the current piece. Pieces then hold text as the page shows it, not as it is written, and that changes what the rest of the function has to do.

A shown piece can now contain a real backslash followed by "n", for example a lyric "\night" or a marker "A\nB". `PutText` and `PutTextWidth` would read that as a line break, so the text would both draw and measure wrong. One option is to make `PutText` take a flag for this, but it has other callers that depend on "\n" breaking lines. Another is to swap the characters for look-alikes, which would change what is drawn. I'll cut the piece into runs instead: a new run starts before every "n" that directly follows a backslash. Each run is drawn next to the one before it, and the width is the sum of the run widths. A CP932 pair has to be treated as one unit when cutting, because its trail byte can be 0x5C or an "n". So after a pair the "backslash before" state is cleared, and a lead byte at the very end is taken alone. A text that ends in a backslash, such as "yen\", stays one run.

Every place that measures or draws a piece has to go through these run helpers: the first width, the width of the last part when deciding whether to fold, the widths of parts placed above and below, `putPart`, and the final draw. If I miss one, placement and drawing drift apart for exactly these texts. The chord-name rendering inside `PutText` still works on each run. The cut only happens right before an "n", so a chord name is unlikely to be split somewhere that matters, but that is worth checking.

On the way out, `lines[li].written` now holds shown text, so the returned string has to escape each piece again with `MeasureTextOf`, placed between the separators written out as before. Without that, a returned ";" would be read back as a separator, and the text would not survive a second pass.

Tests should show that a lyric "star;", "a|b;c", "\night" or "yen\", a chord name "C|G" or "Am;", and a marker "Verse;2" or "A\nB" are each drawn as given on the first beat. A lyric ending in "\r\n" should show as "end  ". Reading and writing the settings text again must leave it unchanged. The existing marker case that holds a bar needs its expected settings text updated. The chord-piece spacing case in the paginate test should feed its "|" pieces through the settings text rather than through a file's text event.